The fault plans built by FaultsAt inject a crash, errno failures and a half write through three separate FaultPlan methods. Crashes and short writes should be expressible the same way as errno failures, so every injected fault goes through one uniform path and the plans read consistently.

FaultsAt builds a map of named plans for a given operation and call number. The "launcher stops" plan uses CrashAt(operation, nth), the errno plans for ENOSPC, EACCES and EIO use FailCall(operation, nth, error), and for "Write" the half-write plan uses ShortWrite(nth), which does not even take the operation name. These three entry points mean three code paths in FaultPlan that have to stay in sync. I want FailCall to be the single way to schedule a fault, with special sentinel values FaultPlan::kCrash and FaultPlan::kShortWrite next to the real errno codes.

The sentinels must never collide with a real errno, so they probably need to be negative or otherwise outside the errno range. FaultPlan's FailCall handling has to learn to recognize them, and CrashAt and ShortWrite can probably be removed once other callers are checked. The plan names stay the same. Tests should confirm each plan still crashes, fails with the right errno, or writes half at exactly call nth.